The interface window keeps all of the connected device's live state as loose members mixed in with its widgets and UI bookkeeping. That state includes the handle, report lengths, frame head and tail, busy, scanning and connecting flags, identification, versions, and the settings and status blocks. It is hard to tell what belongs to the device conversation and what belongs to the window. I want that state grouped as one unit that the window owns and that callers and tests reach through it, so it can be reasoned about, reset and handed on as a whole.

Today `WindowLink` builds a `LinkContext` by pointing straight at window members such as `DeviceHandle`, `OutReportLength`, `InReportLength`, `DeviceHead`, `DeviceTail`, `Busy`, `DeviceIdentified`, `ControllerName` and the `ChannelPresent` array. Its lambdas read `InitialRead` and `ChannelScan` directly. Other handlers, like the scan button, the kind chooser, settings read/write and the fault-matrix tests, touch the same fields one by one. Nothing marks these as one device session, so the boundary between session state and UI state exists only in people's heads. I could hide the fields behind accessors on the window, but that adds many functions and still leaves the state scattered. I prefer moving the fields into one member, `Session`, and repointing every use. That is a mechanical rename with no change in behaviour. `LinkContext` still receives pointers, and they now point into `Session`, so the link keeps seeing live values. The `ChannelPresent` array still decays to a pointer in the same way.

Every file that names these fields has to follow: the scan and kind-choice handlers, the settings code, the identity save/restore helpers and the tests that assert on `Busy`, `Connecting`, `DeviceIdentified`, `SettingsValid` and `SettingsBlock`. Fields that stay on the window, like `LayoutKind`, `HandlerDepth`, `RebuildPending` and the widgets, keep their names. The fault-matrix poll test and the scan tests should pass unchanged apart from the new access path. That shows the link still observes the same storage the handlers write.